VMware's cached copies of host application data are not recognised: files in the VMware Cached Application Data format (id 4591) get no verdict. They should be accepted with high confidence when a host-file URL appears near the start of the file, and rejected otherwise.

The routine table jumps from the SWiSH movie entry (4505) to the Service Control Manager log (4721), so nothing handles 4591. Unlike those neighbours, which test a tail byte or a fixed size, this format has no magic number. What identifies it is a URL naming the host file, either a `file:///` form or a `//vmware-host/shared%20folders/` share path, placed near the beginning. So I search for either string within a 96-byte window from offset 0, using the existing `io::FindTextInFile` helper rather than reading and scanning by hand. Its two boolean arguments still need a check so that matching ignores case, because the samples mix `FILE:///C:` and `VMware-Host`. On a hit I raise accuracy to High and accept.

I add the row to the routine table in id order. Tests should cover an uppercase `file:///` after a couple of leading bytes and the mixed-case share path at offset 60, both accepted at accuracy 3. They should also cover `file:///` starting at byte 90, which runs past the 96-byte window and is rejected, and text with no URL, also rejected. The dispatch test should check that the verdict does not depend on metadata.